The fuzz check that plays saved sounds one after another in a single instance compares each sound's peak with the peaks the same sound and its predecessor reach when played alone. This gives false failures for sounds whose modulation matrix routes the per-note random values. Every instance seeds that generator from the clock, so such a sound plays differently each time, and its solo peak says nothing about its peak in the sequence. The sequence check should stop flagging these sounds. It should keep checking every sound that plays deterministically, and it should keep holding every sound to its level bound.

Today playInSequence restores each chunk, plays the notes and renders the listen blocks against the bound from peakBoundOf. For every chunk after the first, it then requires the peak to stay within kCarriedPeakFactor times the larger of the chunk's solo peak and its predecessor's solo peak, unless the peak is under kQuietPeak. The solo peaks come from playAlone in a separate instance. When a sound routes matrix sources 14 or 15, the per-note random values, that other instance draws different numbers, because each instance seeds the generator from the clock. Neither solo peak then predicts what the sequence hears, and the comparison fails by chance rather than because the new sound inherited something from the old one.

I will add a helper, drawsRandomValues, that reads the current ProgramRecord. It returns false when modulationMatrixOpen is below 0.5. Otherwise it checks the eight matrix rows and reports whether any row's source, read as a whole number through curves::wholeNumber with -1 as the fallback, is 14 or 15. In the loop I keep the previous chunk's answer as well as the current one. The carried-peak comparison is then skipped when either the current sound or its predecessor draws random values, since the allowance leans on both solo peaks. I could instead make the generator's seed deterministic across instances. That is a wider engine change, though, and the comment on startNewSound probably now lists noise among what starts over for other reasons. A skip in the test keeps the engine alone.

Skipping only drops the solo comparison. The per-block level bound check still runs for every chunk, so random-routed sounds are still held to their bound. Both the first chunk and random-routed chunks skip the comparison. A test should show that a deterministic sequence still catches a carried peak, and that a random-routed sound next to any other no longer fails spuriously.